The host-side file layer (host files, their size and time info, whole-file replacement, and the DOS error codes it reports) lives in the same `dos` namespace as the DOS-facing code, such as mapping DOS names to host paths. Code that only touches the host therefore reads as DOS emulation. I want the two layers kept apart by namespace, and the table class should use the host layer under its new home.

The table header spells its host handle, its last-known file info, and the return type of `info()` as `dos::HostFile` and `dos::HostInfo`. The table source and the work-area code use the same prefix for `replace_file`, `read_file`, `ReplaceFile`, `Links::replace`, `HostFile::lock_fd` and error codes like `DOS_SHARING` and `DOS_ACCESS_DENIED`. These are all host facilities. Meanwhile `dos::host_path` really is about DOS names and stays where it is. I am moving the host pieces into `bx` and leaving `dos` for the DOS-facing side. I could add a `using` alias in `dos` so nothing else has to change, but that keeps the muddle it is meant to clear.

This header has to change together with the table source and every caller: the config reader, the work-area index code, and probably others that I still need to find. The config reader also needs its include switched to the renamed header. Behaviour should not change at all. The error values keep their names and numbers, only their qualifier changes. That includes the create path, which maps `DOS_FILE_NOT_FOUND` to `DOS_PATH_NOT_FOUND`. The test is that the existing table and index tests still build and pass unchanged.